Some declarations in the scroll-map test helpers run past the project's line-length limit. The same goes for parts of the scroll-map sources and tests. The code should be rewrapped to the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

The test helper header has two signatures that each sit on one over-long line. One is mapBytes, which takes a ScrollMapDesc and an optional ScrollMapLayout pointer defaulting to nullptr. The other is makeScroll, which takes a map and a viewSize defaulting to IceScroll::kStageViewSize. Nothing in their logic needs to change. Only the second parameter of each moves onto a continuation line, aligned under the first parameter, the way the formatter lays out wrapped parameter lists. The default arguments and the bodies stay exactly as they are.

The other files get the same treatment: long expressions are wrapped, and case labels are indented inside switch blocks. I keep this a pure whitespace change and don't rename or restructure anything, so a reviewer can confirm it is behaviour-neutral. No new test is needed. The existing scroll tests should still build and pass unchanged, which shows the reformat altered no semantics.